The application name is currently the translated app title, which changes with the language, so window lists and taskbars show an unstable name. Windows and taskbars should go by a fixed "tovanel" name. Remembered recent files, language choice and serial-port devices must keep loading and saving from the same place as before.

Today useSettingsKey sets the application name from res::loadString(res::kIdsAppTitle), and every default-constructed QSettings picks up that name. Window lists and taskbars go by that same name. RecentFileList::load and save, CMainFrame::OnLanguage, ApplyStartupLanguage, and the serial device handling in TransferCommands all rely on it. So I can't simply set the application name to "tovanel" (and the desktop file name), or every stored preference would move to a new location. Users would silently lose their recent files, language and COM devices.

I'll put a small AppSettings type in platform/appsettings.h that keeps its own settings key, independent of the application name. Then I'll replace every bare QSettings use with it; other call sites still need a search. The tests also move: TestFileCommands::init clears AppSettings, and the start-up test checks AppSettings().fileName(). That check should pin down that settings still land inside the isolated test folder and never under the home directory.